A network scan shows nothing until the whole sweep is over, even though agents answer throughout. For a plain version 1 scan, each answering agent should be reported, with its resolved name, as soon as it first answers, so the results page fills in while the scan runs. When 2c probing is on, reporting should keep waiting for the end, because a 2c answer from an agent may still arrive after its version 1 answer.

Today the response handler records each new dotted address in `heard_` and appends it to `order_`. It upgrades the stored version to 2c when a 2c reply comes in. Only `Report()`, run after the sweep, walks `order_`, resolves each name through `AgentName` and calls `found_` for non-empty names. So every scan, even a version 1 only one whose answers cannot change later, reports nothing until the end. The delay is there only for the 2c case, where the highest version seen has to win.

I'll move the per-address resolve-and-report body into a `ReportOne` helper. In the handler, a repeat answer returns right after the version upgrade. A first answer goes into `order_` when `request_.probeV2c` is set, and otherwise goes straight to `ReportOne`. `Report()` then just loops `order_` through `ReportOne`. In a version 1 scan `order_` stays empty, so that loop has nothing to do. I'm keeping `heard_` in every mode so duplicate answers are still dropped. Reverse resolution now runs inside the receive path, which probably slows reply handling; that still needs a look. The header comment on the scan function has to describe both timings. Tests should check five things. A version 1 scan calls `found` before the sweep finishes, and only once per address even when the same address answers twice. With probeV2c, `found` fires only at the end, in the order first heard, and an address that answers in version 1 and then 2c is reported as 2c.